The flow chart's enumeration setters accept any value cast to the enum type. A shape type, text or image position, dataset kind, line style, pen style or arrow type beyond the last valid value gets stored silently and only causes trouble later when drawing or saving. Such values should be rejected at the setter with a conversion error, and the old value should stay in place. Separately, a connection's arrow markers and label should stay in step with the line's points and the chart zoom, including right after an arrow is replaced with a wider one.

Right now the object setters come from one macro, XF_FC_SETTER. It compares the field with the cast value, stores it, optionally calls UpdateGeometry, and calls Modified. The enum-typed ones (ShapeType, HorzTextPos, VertTextPos, HorzImagePos, VertImagePos) go through the same path as the integer and bool ones, so nothing checks the range. The same holds for SetStyle and SetPenStyle on TXFFcConnection, and probably for the arrow type setter on the marker and for SetDataSetObjType. A value like static_cast<TXFFcShapeType>(11) gets stored as if it were real. Streaming code reads bytes into these fields, so a damaged file could plant such a value just as easily as a careless caller could.

I want one check, CheckFcEnum(Value, Count, description), that throws EConvertError, and I want each enum setter to call it before anything else. Called first, it leaves the field untouched and raises no change notice when it throws. With a macro, putting the check into only the enum cases would take another parameter or a second macro. Writing the setters out and sharing only a small Store helper that reports whether the value changed is clearer. The "unchanged means no Modified" behaviour stays, and that is what the existing SettersRaiseChangeOnlyWhenTheValueChanges test covers. I use EConvertError and not EListError because the problem is a bad enum conversion, not a bad index. CreateObject's dataset-kind check keeps its EListError.

The marker work is the second half. ArrowChanged currently invalidates, updates markers and calls Changed, but it never re-applies the chart's real zoom to the arrows. After SetArrowDest assigns a wider arrow, the marker's real width can stay stale. ArrowChanged should push GetChart().GetRealZoom() into both FArrowSource and FArrowDest before UpdateMarkers. The connection source also needs the marker and line headers. I should also check that TXFFcConnectionArrow is registered with the class registry, because DuplicateSelf probably goes through the object stream and needs the class to be found by name.

Edge cases: the first value past the end has to throw. The tests cast 11 for shape type, 3 for the positions, 23 for dataset kind, 4 for line style, 7 for pen style and 4 for arrow type, so each Count constant has to match those. After the throws, the shape type must still be fcsRectangle and the destination arrow must still be fcaArrow. For the markers, a fresh connection has only the destination arrow active. On the line from (99,30) to (300,30), its points are {292,26}, {292,34}, the tip {300,30} and the far end {99,30}. Widening to 20 moves the first point to {280,26}.

The label should centre on the line. With text "abc" at 3 by 8 pixels and a font height of 11, GetLineCenter is {199,30} and GetLabelRect is {187,25,211,36}. At zoom 50, the arrow's real width is 10 and the tip moves to {150,15}. That confirms the zoom reaches the markers as well as the points.

The tests therefore cover the rejections with their preserved values, DuplicateSelf giving back an arrow that is EqualTo the original, and the marker and label geometry before and after zoom. The test file also needs std::array for the four-point comparison. While editing it I rewrap a few over-long lines and realign the expected property-name tables. Their contents and order stay exactly as they are.